Registry and local-memory handles are released by several near-identical small holder classes: RegKey in this header, OpenedKey in the settings reader, and KeyHolder and LocalHolder in the permissions code. Each has slightly different behaviour and method names. I want one shared set of RAII handle wrappers that every module uses, so cleanup is consistent and the holders are no longer duplicated.

Right now this header defines RegKey, which starts null, closes the key in its destructor only when it is non-null, and offers Out(), Get() and Close(). The settings reader has its own OpenedKey with the same shape but no Close(). The permissions code has KeyHolder, which takes the key in its constructor and calls RegCloseKey unconditionally, and LocalHolder for LocalFree. I want one common handle header that supplies RegKey and LocalMemory. This header then includes it in place of its own class, so existing code that includes it still gets RegKey.

The shared RegKey uses lowercase out() and get(), so every caller of Out() and Get() in the registry helpers has to be renamed. I also need to check whether anything calls Close(), and whether the shared type has an equivalent. The permissions code builds KeyHolder straight from an already-opened HKEY, so the shared type has to accept that constructor form as well as the default one. Tests should confirm that a key which never opened is not closed, that a key which opened is closed exactly once, and that the settings and permissions paths still read and reset keys as they did before.